The RGB frame type passed to every output sink (contact sheet, PNG frames, video writers, window, digest) and to the frame queue is referred to unqualified, or as sim::RgbFrame. It should be named as renderer::RgbFrame everywhere. That way the outputs name the renderer's frame type directly and keep compiling once the type sits in the renderer's namespace.

Today the contact sheet's shrink helper and ContactSheet::consume take a const RgbFrame&, resolved by plain lookup from inside sim::out. FrameQueue::push spells it sim::RgbFrame. The renderer produces the frames (NativeCore::display_next hands one back), so the type probably belongs to or is being moved into the renderer namespace. The unqualified or sim-qualified spellings then no longer name it.

I could add a using-declaration in sim or sim::out so the old spelling keeps working. But that hides where the type lives, and spelling renderer::RgbFrame at each use is clearer. Because consume is a pure virtual on FrameSink, the base class, require_full_frame and every override have to change in step, headers and sources alike. Otherwise the overrides stop matching and `override` fails. That covers ContactSheet, PngFrames, FrameDigest, FfmpegVideo, Y4mWriter, Window, the test's FakeWindow, Loop's frame_ member and NativeCore::display_next. Behaviour does not change. The build itself is the check, and the existing sink and window tests should pass unchanged.